The follower benchmark only measures a single block received into a fresh in-memory database. It says nothing about a node that has been running for a while. In that case the database is a file that already holds a long chain, and blocks arrive one after another. Per-block costs that grow with the chain, such as file sync, the write-ahead log and lookups over stored blocks, are invisible today.

I want a benchmark of chained blocks of several sizes received into a file that already holds a long chain, run on one processor and on all of them. Each block's rate should be compared against the rate of checking that same block's signatures, so we can tell whether receiving a block is bounded by verification. The goal is at least 0.60 of that rate for 100 transactions on one processor, with the cost per transaction staying flat up to 1,000 transactions.

Today the benchmark file builds a fresh in-memory database for each received block of 100 transactions and compares the result against plain Ed25519 verifications, using `taskset -c 0` as the one-processor figure. That setup hides everything a real follower pays on disk. The database is a file, it already holds a chain, and every block is appended to it. The duplicate check reads the newest stored blocks, and commits go through SQLite's journal. Per-block costs of that kind only appear once the database holds many blocks and is file-backed, so I need a fixture that reaches that state.

I'll build a chain once, in a static `ChainFixture`. It opens a database file in a temp directory named after the pid and inserts the first block, the leader as validator and 200 funded sender wallets. It then receives 1,000 blocks of 10 transfers each through `handle_gossip_message`, exactly as a follower would. I make the blocks with `generate_block` on a separate in-memory leader database that holds only the newest block, and `next_block_payload` carries `tip` forward. Closing the last handle folds the log into the file, so each case can copy that template file and start from the same chain. Before copying, I delete any stale file with its `-wal` and `-shm` siblings. The destructor removes the directory.

The baseline has to be fair. Comparing against a separate verify benchmark would mix in different machine load. So after each received block I check that same block's signatures, the body's transactions and then the header, sequentially in the same process, and time only the verifications. The key decoding happens outside the timed span. The `ratio` counter is checks time over receive time, which on one processor cannot exceed 1. I also report `us_per_transaction`, `blocks_per_s`, the stored BSON size and the JSON size per transaction, and file plus WAL kilobytes per stored transaction.

The pinning has edge cases. The block's signatures are checked on every processor the process may use, and `taskset` on the whole binary would also constrain the all-processors cases. So I pin with `sched_setaffinity` inside the process, through an RAII `OneProcessor` that picks the first allowed CPU and restores the saved mask. I pin before opening the database so that any thread the store starts inherits the mask; the engine is gaining a checkpointer thread with its own connection. Payloads must be generated before timing, and the iteration count has to be known for that, so each size gets fixed `Iterations`: 200, 60 and 12. I use `UseManualTime` so only the receive is timed, not the baseline. A failed receive calls `SkipWithError` and breaks out. The counters are guarded for zero iterations.

The `NodeState` persists across receives, marked synced with no pending sync announcement. `current_leader` is reset before each message because a refusal can elect someone else. Senders rotate modulo 200 with an increasing salt, so the transactions stay distinct across all cases sharing the fixture.

This benchmark only measures. The flat per-transaction goal depends on companion work elsewhere: the duplicate check answering from the indexed `header.hash` first, and the background WAL checkpointing. The new test about the ten-newest duplicate window pins the first of these, and the benchmark shows whether it holds. The header comment is rewritten to describe both benchmark families and their goals. It also needs includes for sched, unistd, filesystem, optional, algorithm, fatal, documents and chain_database.